When two processes that use the engine share one user data folder, for example two input method instances, each save writes its whole in-memory user data over userdata.json. Whatever the other process learned since this one loaded is lost. A merging save is wanted. It should apply only this handle's own changes since load onto whatever the file holds now. A front end should also be able to take the data on its main thread and run that save on its background queue, even after the handle is freed. Otherwise users silently lose learned words.

Today vorlen_ime_save_user serialises h.session.user_data with to_json and hands the whole text to lib::save_user_text, which writes it atomically under a process-wide mutex. Nothing records what the file held at load time. So there is no way to tell this handle's changes from another process's, and the last writer always wins. vorlen_ime_load_user reads the text, parses it, applies it to the session, and then forgets it.

The fix needs a baseline. After loading, I record on the handle's save chain both the raw text the file held and the JSON of the data as installed. The second comes after apply_user_data, because loading decays the counts. If the baseline were the raw file, a merge would apply that decay to another process's file again. So read_text's result can no longer be const; I move it into lib::note_loaded. Saving then goes through lib::take_snapshot plus lib::save_snapshot. The plain save keeps its behaviour (merge flag false) and still fills the user-json slot when it writes. vorlen_ime_save_user_merged passes true. The alternative is to keep serialising in the C layer and diff there. But the diff and the write must happen under the same locks, so the lib layer should own it.

For background saves, the front end needs an object it can carry off the main thread. I add an opaque VorlenUserSnapshot that wraps lib::UserSnapshot, with create, save and free entry points. The snapshot shares the handle's save chain, which is probably a shared pointer. That way it stays valid after vorlen_ime_free. The save entry has no handle, so it uses lib::guarded directly and returns kSaveNothingToDo for a null snapshot or folder. Free tolerates null through delete. The header comment on ownership must mention the new release function. The lib save code also needs a lock file taken across processes around the read, merge and rename.

Tests should pin several things down. A handle loads, another writer replaces the file, the handle learns a word, and the merged save keeps both sides. Counts are not decayed twice. A snapshot taken before vorlen_ime_free still saves afterwards. A null snapshot or folder returns 0. The plain save still overwrites and fills the slot.